When a process on a remote device asks the comms hub for one of the server's addresses, the hub pairs a port on that device before it replies. This happens synchronously in the command handler, so the main loop blocks for as long as the device's socket server takes to answer, and every other client waits too. The reply to the device should still carry a device-reachable address, and host requesters should still get the resolved address. But the port pairing with the device should no longer stall the main loop.

Today MapHostAddressToDevice does two jobs. It resolves a logical address through its context's pipe provider. Then, when a serial is given, it finds the SocketServerClient, takes the resolved port, looks up or creates a paired remote port, and returns a localhost address on the device's port. The last two steps talk to the device's socket server. The function is called straight from ProtocolCommandHandler::SendMappedAddress on the main loop, so a slow or hung device holds up everything. Errors such as an unregistered device, a missing port or a failed pairing are returned inline.

I am splitting the function. The local resolution step becomes ResolveHostAddress, which only fills `resolved` or sets "failed to resolve …". The device pairing moves into TSYComms::MapAddressForRequester, which runs the pairing as remote-device work beside the main loop and reports back through a callback. LocalhostAddress leaves the anonymous namespace and is declared in the header, because that code now needs it. I could have kept one function with a flag for async use. But the blocking pairing call has no place in a utility that runs on the main loop, and resolving is still useful on its own to host requesters.

On the handler side, SendMappedAddress sets the answer aside only when senderIdentity is non-empty, and resumes the answer in the callback. For a host requester no token is taken, so the callback has to be able to answer straight away. The error cases must keep their meaning: an unknown serial, an address with a negative port, and a pairing failure. Tests should check that a host requester gets the resolved address, that a device requester gets localhost on the paired port, and that each failure still reaches the requester as a generic error. OnMapRemotePort needs the same treatment, and the other callers of the old function probably still need a look.